When a learner opens the drill window while the server is away, the drills she finishes there are never kept and never reach the server once it comes back. Work done during an outage should be saved and delivered later, date line included, like any other.

Today, when ServerHistory::load cannot read the learner's history, it sets unreadableKept on the result and returns an empty history. DrillHistory then holds unreadHistoryKept, and keepFrom skips history->append entirely while that is set. So a window opened during an outage silently drops every finished drill. The existing test misses this because it opens the window before stopping the server, so the load succeeds. The flag apparently guards against clobbering a history that could not be read. But the server history is kept piece by piece beside what is already stored, so appending today's pieces to an empty window does not replace anything.

I will drop the flag at both ends rather than teach keepFrom a special path. The failed load simply starts the window empty, and keepFrom appends as usual. The append queue then carries the pieces until the server is back. Any remaining uses of unreadableKept or unreadHistoryKept elsewhere probably need removing too. The test should open the window after the server stops, drill, and check two things. The first message is still the away notice. After restart, the drill and its date line arrive.